The single host class for a loaded gauge mixes two jobs: driving one gauge module (load, start, update, click, checks) and holding panel-wide state such as the call log, the tick and the open windows. The gauge-facing type should be named for what it is, a hosted gauge, with the panel-wide state reached through its panel. The instruction-count benchmark should build against that split so it keeps measuring the same steady-state cycles.

Right now this benchmark file takes a PanelHost everywhere. That covers the anonymous UpdateCycles and ClickCycles helpers, the extern "C" noinline wrappers BenchUpdateCycles and BenchClickCycles that callgrind finds by name, and the local host in RunInstructions. Before the counted round it calls host.ClearLog(). With the gauge-facing type renamed to HostedGauge, and the log and other panel-wide state (ClearLog, tick, SetTick, WindowOpen) reached through host.panel(), this file stops compiling until I follow the same split. The shared bench helpers OpenBenchGauge, ChildRects and ClickCentre now take HostedGauge too, so the signatures here have to match them.

The change is mostly mechanical. I swap the type in the helpers, the wrappers and the local, and clear the log through host.panel().ClearLog(). I keep Update and ClickCentre on the host because they drive the gauge itself. The extern "C" names and noinline must stay exactly as they are, because callgrind looks them up by those names. The new type name makes the BenchUpdateCycles line too long, so its body goes onto its own line. Clearing the log between the warm-up and the counted round still matters: it keeps log growth from skewing the count. The check is that the instruction run still builds, still finds both symbols, and reports counts for the same gauge and click cycles.